The declaration of ShapeMask, which builds an A8 mask from a shape, sits in the shape-drawing header. Its siblings RegionMask and CombineMask live in the regions section of the private GDI+ header. Mask-building code should find all three together, without reaching into the shape header, and behaviour should stay exactly the same.

Today the shape header declares ShapeMask in nephora::gdiplus, right after AddFilledShape and AddStrokedShape. It returns a Width x Height A8 mask of the shape, filled by a rule under World without anti-aliasing, and raises EDrawingStatus for a shape that cannot be drawn. The code that makes and combines masks is probably region and clip code. It pairs ShapeMask with RegionMask and CombineMask, which the private header declares, so it has to pull in the shape header only for this one function. I want to move the declaration, with its comment unchanged, next to RegionMask and before CombineMask, and drop it from the shape header. The definition stays where it is, since only its declaring header changes.

The private header already forward-declares TShape, but only further down, beside TPaintKind and TView, after the regions section. So I move that forward declaration up, ahead of the regions block, with a note that TShape is defined in GdiPlusShape_p.h, and I remove the later copy. I still need to confirm that the private header declares things in the same namespace, nephora::gdiplus. I also need to check that every caller of ShapeMask, and the file that defines it, now includes the private header. There is no behaviour to test beyond the build, so the existing region and clip tests should simply keep passing unchanged.